Closing a folder view or the window can hang or misbehave when a thumbnail thread is stuck reading a file on a hung network mount. Shutdown gives up after its timeout, but the stuck thread can later wake up and write into a view and item list that the owner has already freed. Closing should finish within the timeout, and a late thread should never touch them. Separately, the read-only mark and protect icon only look at the owner write bit. Group and other permissions, ACLs, read-only mounts and root are ignored, so the icon is often wrong.

Today `CThumbnailEngine::Shutdown` supersedes the queued work, sets stop, and waits up to `timeoutMs` for the threads. It returns whether they ended. When they have not ended, nothing keeps the engine alive or stops its threads from going on. `makeThumbnail` runs the maker, which can block indefinitely in a read on a dead mount. When it returns, it writes the block into `list_` and stats the file. Then `servePriority` or `runPass` calls `view_->DrawItem`, checking only `mainQueue_.IsCleared()`. Stop is never consulted between the slow read and those calls.

I cannot interrupt a thread blocked in a kernel read, and waiting without bound freezes the GUI. Deleting the engine anyway frees memory the thread still uses. So I am adding a static helper that takes the engine by `unique_ptr`. If `Shutdown` succeeds, or there is no engine, it lets the pointer delete the object and returns true. Otherwise it logs to stderr, releases the pointer on purpose and returns false. That leak is the price of never blocking.

For the leak to be harmless, the threads must stop touching view and list once stop is set. So `makeThumbnail` returns right after the decode when `stop_.Get()` is true, before the block write and the status write. `servePriority` and `runPass` test stop before every `DrawItem`, and also after `scanCounted` and after making a thumbnail. There is still a narrow window between a stop check and the write that follows. It probably stays within the shutdown wait, but I want to keep it in mind. The callers that now call `Shutdown` and then delete the engine still need a look, so they can switch to the new helper and free view and list afterwards.

For the read-only mark, I am replacing the `S_IWUSR` test with a free function that calls `faccessat` with `W_OK` and `AT_EACCESS`. The kernel then decides with the effective ids, as it would for an open for writing. That covers group and other bits, ACLs, `EROFS` mounts and root. A hand-rolled mode check would miss ACLs and mounts.

Tests should pin down several things. A null engine returns true. A maker that blocks past the timeout yields false, and after stop the list receives no block or status and the view gets no `DrawItem`. A prompt engine returns true and is deleted. For the permission check, a 0444 file owned by the tester reads as not writable, and a file writable only through a group the user belongs to reads as writable.